Previewing the restore that a build begins with currently writes its explanations straight into a reporter that the caller has to pass in. The planner therefore sets up a quiet reporter just for this step. That does not fit the way the rest of planning now reports failures: as values the caller explains through its console. The preview should hand back the failure itself, with its explanation, so each caller decides where it is shown. When several archives would be left as they are, the failure must still name every one of them, not only the first.

Today preview_restore takes a Reporter and returns a Status. A failure from open_config or check_restore goes through explained(reporter, ...). preview_archive calls reporter.explain with the refusal reason, or with the "cannot put back ... does not exist" message, and then returns restore_failed. The loop in preview_restore keeps going after a refusal, so every refused archive is explained, and the overall status becomes restore_failed. The caller in plan_mods builds a QuietReporter over tool.console only to receive these side effects. Meanwhile output_folder_of, save_archives and read_archive_view are moving to Expected and Outcome, and plan_steps to a PlanEnd, with the console doing the explaining at one point. The restore preview is the odd one out.

I will make both functions return Outcome and drop the Reporter parameter. In preview_archive, each refusal becomes a Failure(Status::restore_failed, reason), and success is an empty Outcome. In preview_restore, failures from open_config and check_restore are moved out of their Expected values. That means those locals stop being const, because I need std::move(...).failure(). I could return at the first refusing archive, but that would lose what the current loop gives: an explanation for each archive the restore refuses. It would also skip the plan_fs.redirect calls for the later archives. Instead I keep an optional Failure. The first refusal seeds it, and later ones are folded in with include. At the end I return it, or success. A short comment should say why every archive is previewed.

Edge cases to keep. Archives without an entry are still skipped when skip_as_before holds. The condition is now written as an early continue, which is the negation of the old guard. Non-refused archives still print their restore line and set up their redirects even when another archive is refused. That matches the old loop, which also ran preview_archive on every archive it did not skip and only recorded the failure. Refusals for keep_both or changed decisions keep their earlier handling inside preview_archive. Only the way the refusal is reported changes.

Other places have to follow. The header declaration and its comment change, and the header needs base/expected.h for Outcome. plan_mods builds a single Outcome from the read_config_paths failure or the preview. On failure it passes tool.console.explained(previewed.failure()) to mod_failed, and the QuietReporter goes away. Any other caller of preview_restore, probably the restore or build command path, still needs a look and an update to the new signature. I should also check that include keeps each explanation, so that the combined failure really names every archive.

Tests should pin down several things. A restore where two archives are refused returns restore_failed, and its explanation mentions both archives. A missing saved file gives the "does not exist" message naming both paths. A config that cannot be opened passes its own status through. A clean preview succeeds and redirects each installed path to its saved copy. Archives without an entry are left alone when the restore skips as before.